Several CLI test files carry their own copy of the same helper. Each one runs a command in-process over fresh output and error streams and a fresh library loader, then collects the exit status and both streams. The same result struct is also defined again in each file. Some of these files also repeat the same block that picks the sample device and its four-stage heat sink. The copies are identical but can drift apart, and each new command test adds another one. I want one shared way to run a command in-process and one shared device setup, used by every test, with each test's behaviour unchanged.

In this file, the rank and capability tests define their own `Outcome` struct with `status`, `out` and `err`, plus a template `runWith(options, command)`. It builds two `std::ostringstream`s and a `cli::LibraryLoader`, wraps them in a `cli::CommandIo`, calls the command and copies the streams out. The sweep, lifetime and calculation command tests each have a near-identical struct, under the names `SweepRun` and `CommandRun`. They also have a non-template `run` that does the same stream-and-loader dance for one specific command function. This is copy-paste that has been repeated command by command.

The obvious home is the header that already runs the built binary, `tests/cli/cli_run.h`, in namespace `cli_test`. It already defines `CliRun` and `runCli`, so a `CommandRun` struct and a `runInProcess` template sit naturally beside them. That header then needs `<sstream>` and `cli/command_io.h`. I keep the template signature this file already uses, taking options and a callable. The callers pass `cli::runRank`, `cli::runCapability`, `runSweepCommand`, `runLifetime`, `runSteady` and `runCycle` directly. The overloaded `run` helpers in the calculation test can simply forward. I considered a per-command overload set instead, but the template costs nothing and needs no list of commands.

Here, `Outcome` goes away, and a `using cli_test::CommandRun;` keeps the local spelling short. Every `runWith` call becomes `cli_test::runInProcess`. That includes the jobs-1 versus jobs-8 comparison and the exit-status checks for `kExitInputRejected`, `kExitLibraryNotLoaded`, `kExitUsage` and `kExitUnknownDevice`. The sweep test keeps its `SweepRun` name as an alias, so its bodies stay untouched. The semantics must not change. Each run still gets its own loader, so library caching can't leak between runs in a test. The `err` comparison against `kLimitExceededMessage` plus a newline still depends on capturing the error stream exactly.

The device-selection block sets `dataFolder`, series "S", type number "A", and heat-sink rth "0.01,0.05,0.3,0.2" and tth "1,10,50,200". It is duplicated in the sweep, lifetime and steady fixtures. `tests/cli/plausible_device.h` already builds the matching fixture device, so a `choosePlausibleDevice(CalculationOptions&, folder)` belongs there. That header then includes `cli/calculation_commands.h`. The lifetime test needs to include `plausible_device.h`, and the other two test files probably need that include checked as well.

While I'm in the sweep test, its `UsageErrors` reassigns `o = grid()` before each mutation, which is easy to get wrong. I'll have `expectUsage` take a `std::function<void(SweepOptions&)>` that changes a fresh grid. Every case then starts from the sample grid by construction. The cases and the message fragments they look for stay as they are. That test file needs `<functional>`.

Testing is mostly the existing suite. Every test should still pass with the same expectations, because the helper's behaviour is byte-for-byte the old one. I'll make sure nothing left in these files still refers to `Outcome` or `runWith`. Leftover `<sstream>` includes in the test files become harmless.